Node tree callbacks are fragile when they change the tree. If an onEnter, onExit or cleanup handler adds, removes or moves nodes, siblings can be skipped or visited twice. A child added during its parent's entry can end up half-entered. A node that removes itself while entering still gets marked running. A parent that drops its last reference inside a child's callback can be freed mid-call. Entering and leaving should reach each node exactly once and leave every node in a consistent running state, whatever the callbacks do. Walking a tree that has already been walked should not allocate.

Today every recursive walk in CCNode (onEnter, onEnterTransitionDidFinish, onExit, cleanup and removeAllChildrenWithCleanup) goes through forEachChild. It indexes into the live children array, re-reads the count on every step and retains each child only for its own call. That prevents reads of freed memory, but the walk follows a moving list. If a callback removes an earlier sibling, the next one is skipped. If a child is inserted below the current index by z-order, another child is visited twice. removeAllChildrenWithCleanup exits everything and then calls removeAllObjects, so a child added by an exit callback is dropped with no exit at all.

The state model is also too coarse. detachChild decides whether to send onExit from the parent's isRunning_. Inside the parent's onEnter, though, isRunning_ is still false while some children have already entered. addChild during that window enters nothing, and an onExit sent during an entry cannot stop it, so onEnter still finishes with isRunning_ set to true. Neither addChild nor removeChild holds the nodes involved, and detachChild holds only the child, so a child's callback that removes the parent from its own parent can free the node whose method is still running. I plan to add an isEntering_ flag and base decisions on each child's own state. addChild enters a child when the parent is running or entering, and sends onEnterTransitionDidFinish only if the parent is running and the child is still attached and running. onExit clears isEntering_, which ends an entry in progress. onEnter stops its loop and does not set isRunning_ if that happens.

For the walks, I want each one to cover the children present when it began, each kept alive to the end. A child is visited only if its parent_ is still this node at its turn, and it gets onEnter only if it is neither running nor entering. Children added during a walk are handled by addChild, and removed ones by removeChild. Copying the array per walk would give that set but allocate on every frame of scene changes. Instead, each walk takes a stretch of one static stack that nested walks push on top of and pop off. The stack only grows, so a warm tree walks without allocating. The destructor pops each entry before releasing it, because a child freed by that release may run walks of its own. The stack is never freed, so late walks at shutdown still work. removeAllChildrenWithCleanup becomes a walk that calls detachChild for each child still attached. detachChild rechecks parent_ after onExit and after cleanup, because either may have moved the child already.

Outside this file, CCLayer should register with the accelerometer only while running. CCSprite and CCSpriteBatchNode should hold themselves and insert into the atlas only if the child is still theirs. CCDirector::setNextScene needs to hold both scenes and honour a scene requested during the old scene's exit. Other subclasses that override these callbacks probably need the same review.

The edge cases are a node removing itself in its own onEnter, which must end up neither running nor entering and get no onEnterTransitionDidFinish. Another is a child re-added elsewhere during a walk, which must not be exited or cleaned up by its old parent. A third is an exit that re-enters the node, which must stop the exit loop.

Tests should cover four things. A sibling removed or added at a lower z during onEnter and onExit must get exactly one call or none. removeAllChildrenWithCleanup must exit each child once and keep children added during it. A parent released by a child's exit must survive the call. A repeated walk over the same tree should not grow the stack.